Holy Saturday's Matins Epistle is 1 Corinthians 5:6-8 followed by Galatians 3:13-14, but every part of a reading is taken from one book. As a result, the Galatians verses print wrong or go missing. Both passages should be read from their own books, under one heading, on both calendars.

Today a reading row carries a single Book, and each VerseRangeRow part chained through Next only gives chapter and verse texts. So any part of a reading is looked up in the reading's book. A reading that spans two books of the same Bible file, like Holy Saturday's Matins Epistle, has no way to say that its second part lives in Galatians. I'd rather not split it into two readings, because it has one heading and one reference. Instead I'll give each part an optional Book that defaults to -1, meaning "the reading's book". I'll also add BookOfPart(reading, part) so callers ask one place for the book.

Because the default is -1, existing table rows that don't name a Book keep their current behaviour. Only the parts of the same file can be named, since the file is still chosen per reading. The places that read a part's book probably need to switch to BookOfPart, and the Galatians part of the table row must name its book. Tests should pin the joined heading and check that the Galatians text comes before the Gospel on both calendars. The test fixture needs more books so Galatians exists in it.